The C highlighter handles line continuations incorrectly. When a string or character literal ends its line with a backslash, the compiler joins the next line into the literal, but the highlighter ends the literal at the line end. The next line is then coloured as code. Also, a "//" comment or a preprocessor line whose backslash is followed by trailing blanks is not treated as continued, although the compiler joins it anyway. I want the highlighting across lines to match what the compiler reads, so that continued literals, comments and directives keep their colour on the following lines.

Today LiteralProc scans a literal to its closing quote. A backslash escapes only a following quote or backslash, and at the line end the literal simply stops and leaves no range state. SlashProc marks a "//" comment as continued only when the byte right before the line end is a backslash. The comment on the line-end handling says directives follow the same "right before it" rule. The rsString34 and rsString39 states already exist in the enum but are never entered. This explains both symptoms. A literal never carries over to the next line, and a trailing space after the backslash breaks the continuation everywhere.

The compiler joins a backslash-newline before it reads escapes, and it tolerates blanks between the backslash and the line end. So I want one shared test for "this backslash joins the next line", with only blanks allowed after it. Going by the cases I want to pin down, blanks means space, tab, form feed, vertical tab and a zero byte. The "//" comment, directive and literal paths all use that test.

For literals, the line state has to remember one more fact: whether a backslash before the joining one escapes the next line's first byte. In "a\\ at the line end, the first backslash escapes, and the one it would escape is the joining backslash. Because the join happens first, the escape lands on the next line's first byte. In "a\\\ the second backslash is escaped and the third joins. Reusing rsString34 and rsString39 alone loses this distinction, so I add Escaped variants. I put them at the end of TRangeState so stored states keep their numbers.

The scanning becomes one loop, templated on the quote character so it can Find the quote, backslash, CR or LF quickly. It is shared by a fresh literal and by a new ContinuedLiteralProc that Next() dispatches to when the range holds a literal. The loop starts either plainly or escaped. Escaping then covers any byte, which only matters for the quote and the backslash. A line end without a joining backslash resets the range to rsUnknown. An empty line after a continued literal ends it unterminated, the same as an empty continued directive line. InRunOfAnyBytes must include the continued-literal states, and the header comments on the scanner and on TRangeState need rewriting to describe which states are entered.

The tests should pin down the following. A trailing backslash gives rsString34 or rsString39, also with trailing blanks. A backslash followed by other text ("a\ b) does not join. Even and odd runs of backslashes give the escaped and plain states. A continued line that closes the literal is followed by normal tokens. An Escaped state treats a leading quote as content. An Escaped line consisting only of a backslash stays Escaped. An empty continued line ends the literal. A CR or LF inside the line ends the token. For "//" comments and directives, trailing blanks, including tab, form feed, vertical tab and a zero byte, now continue the line, and an all-blank continued comment line ends it.